Plotting a path's curve points recomputes the same sines and cosines several times per point: once for the daylight test and again when the point is projected onto the globe. This repeated trigonometry makes path drawing slower than it needs to be. Each point's trigonometry should be worked out once and reused downstream, with the same daylight decisions and pixels as today.

Today a FoundPoint carries only lat, alt and daylight. InDaylight takes sinLat, cosLat and a longitude in degrees and works the Sun's hour angle from that longitude, which probably costs another sine and cosine per point. ProjectGlobeRadians then takes sin and cos of the latitude and of lambda all over again. The curve points come from solving for the path, and that solve already yields the latitude's and longitude's sines and cosines, so I will let FoundPoint carry them as a PointTrig. I also add a ZeroHourLongitude cache to PathContext, holding the sine and cosine of mu − kDeltaTRotation·deltaT. It is keyed on mu and deltaT, and mu starts as NaN so the first lookup always misses.

Downstream, SunAtInstant keeps the Sun's hour angle at longitude 0. InDaylight's PointTrig overload turns that angle by the point's longitude using the angle-sum formula. ProjectGlobe's PointTrig overload applies a first-order correction when the window's degree differs from kDegToRad by less than 1e-12; past that it falls back to the plain path. Tests should check that both overloads agree with the existing routines: the same daylight answers near 1 degree of altitude, and identical truncated pixels, including with a non-standard degToRad.